Reading a large text DXF spends too much time per group-code pair. Most values are plain ASCII or valid UTF-8 that need no decoding, yet every pair still runs the full decoding bookkeeping. It is also built into a local optional and then moved into the returned result, and it makes an out-of-line record-tracking call even when the code cannot affect the diagnostic context. I want the common case of a plain value to cost as little as possible, with no change in what pairs are produced or what the diagnostics report. The same applies to pairs handed back from the held slot in both the text and binary readers.

Right now `read_from_input` scans the raw value once to set `high`, `caret` and `backslash`, and does a second pass for `ascii_kept` when an encoding is set and no byte is high. It then works through a chain of `owned`/`is_owned` states. The value may go through the encoding or through `latin1_to_utf8`. Flags are rescanned on the owned copy, legacy escapes are handled if there is a backslash, and caret escapes last. All of that sits inline in the hot function even though a typical value never takes any of those branches. At the end it emplaces into a named `std::optional<DxfCodePair>`, calls `track_record(context_, *pair)` and returns the optional. That return converts into a `Result`, so the pair is moved once more, and as I understand our optional, the named local gets zero-filled before it is emplaced.

I want to split the function into a fast decision and a slow path. One scan gives `high` and a single `special` flag for `^` or `\`. A value is plain when it has no special character and it is an identity under the current settings. With an encoding, a high value must be valid UTF-8 in a UTF-8 encoding without a BOM, and a low value must consist only of bytes that `ascii_pass_` keeps. Without an encoding, a high value only has to be valid UTF-8. Plain values go straight to a borrowing pair. Everything else goes to a `decode_value` helper that I mark noinline so it stays out of the hot code. The helper repeats the old order: encoding or Latin-1, then `has_legacy_escape`/`decode_legacy_escapes`, then `replace_caret_escapes`. It can run those unconditionally because it only sees values already known to need work. The helper's identity checks match the old `identity` expression, so the decoded text should not change.

One difference in ownership is deliberate. A value with a backslash but no legacy escape used to stay borrowed, and now it comes back owned with the same text. Nothing should depend on whether a pair is borrowed or owned, but callers that inspect that are worth a look. Setting `context_.byte_offset` and `context_.line` before the scan instead of after is fine, because decoding cannot fail.

For the return I construct the `Result` in place on every path: `std::in_place, std::nullopt` at end of input, and `std::in_place, std::in_place, kBorrowText, code, raw` for a borrowed value, which needs that tag constructor on `DxfCodePair`. The owned case passes the decoded text. No named optional exists anymore. The held-pair path in `read_pair` gets the same treatment through a small `take_held` in both the text and binary readers. `XDataRecorder::read_pair` is split so that each branch returns either a fresh result or a single named one.

`track_record` changes to take a code and a string_view, with an inline guard that calls the out-of-line `track_record_slow` only for codes 0, 5 and 105. Because the pair no longer exists yet when tracking happens, handles have to be parsed from the text via `parse_handle_text` instead of `as_handle`. I keep a `DxfCodePair` overload so other callers still compile.

Tests should compare, for each path, the produced code and text against the expected results. That covers plain ASCII, valid UTF-8 with and without an encoding, a UTF-8 BOM, invalid high bytes going through Latin-1, bytes outside `ascii_pass_`, `\M+`/`\U+` escapes, carets, and a backslash that is not an escape. They should also check the diagnostic context: the handle from 105 and from 5 except under DIMSTYLE, a 0 resetting the handle, and the line and byte offset after a read. End of input must still return an empty optional, and held pairs must come back unchanged.